The sources are wrapped inconsistently. This down-sampling file and much of the engine break lines at roughly 80 columns. Some tests already run past 100 columns, and include ordering and trailing-comment alignment vary from file to file. As a result, every edit to these files produces formatting noise, and a formatter pass over any one file rewrites lines nobody meant to touch. The whole tree should follow one formatting style with a 100-column limit and a consistent include order. No behaviour, message text or interface should change.

Right now the down-sampling code wraps at about 80 columns. Several lines would fit comfortably within 100 but are split anyway. The snprintf in check_input_size spreads its format string and arguments over three lines. The signatures of weighted_sum, down_sample_plane and holds_both_kinds are broken early. The engine_fatal call in downSmpIm puts its single literal on a line of its own. The loop conditions in max_constraint_levels and the binarising assignment in downSmpArr are also wrapped. Elsewhere the picture is inconsistent in the other direction. Some test assertions already exceed 100 columns. Some files include project headers before the standard ones. The TIFF_img field comments are padded one column wider than the formatter would put them.

The cause is that no single style is applied everywhere. Parts were formatted at 80 columns and other parts were written by hand to a looser limit. The fix is to settle on a 100-column limit and run the formatter over every affected file in one go. I don't want to reflow lines by hand as they get touched, because that keeps the mixture alive and scatters whitespace changes through later, meaningful edits.

I'll let the formatter do the whole job rather than hand-picking lines. That keeps the result reproducible: anyone rerunning it gets the same output, so a later formatting check stays quiet. It also pulls in the things a hand edit would likely miss. Standard headers move ahead of project headers, separated by a blank line, in the window statistics and reference Laplacian sources. Trailing comments get realigned in the TIFF record. One-statement bodies like report_failure_origin and the if in get_TIFF_checked collapse onto a single line now that they fit. Over-long test assertions get split, one between its arguments and one before its streamed context, and the comment trailing the opening brace of the cases table moves onto its own line.

The points to watch are the ones where reformatting could quietly change meaning. String literals must keep their exact text. The too-small message in check_input_size stays one literal with the same placeholders and argument order. The positive-definite message in invertCovariance is still two adjacent literals that concatenate to the same text, just laid out on separate lines. Reordering includes is the one change that can affect compilation. I still need to check that none of the engine headers relies on <cmath> or the other standard headers being included first. Default arguments, such as the stderr stream in the engine_fatal declaration, must survive the rejoin.

Declarations in headers must match their definitions after the reflow. max_constraint_levels is declared in the pyramid header and defined here, so both are rewrapped the same way with identical parameter lists. Other files the formatter touches probably need the same kind of review: a declaration on one side and its definition on the other should both end up consistent. Nothing in the down-sampling logic itself changes. That covers the weight table, the stride-two loops, the 0.5 threshold in downSmpArr, the radius check in downSmpIm and the size formula in downSmpSize.

Since behaviour is meant to stay fixed, the existing tests are the guard. The exact-reference comparison for downSmpIm, the binarisation test for downSmpArr and the constraint-level cases should pass unchanged once the sources are rewrapped. Beyond that, the property worth pinning down is idempotence. A second formatter pass over the tree should produce no changes, and a build with the reordered includes should compile every translation unit cleanly.